The morph pad's periodic refresh looks up the "path_on" and "path_mode" parameters by name on every tick. This is wasted work in a routine that runs constantly. The refresh should read these two switches cheaply, with no change in what the pad shows or when it repaints.

Right now the refresh calls processor.apvts.getRawParameterValue with the string IDs "path_on" and "path_mode" each time it runs. Each call is a name lookup in the tree state before it reaches the atomic, and the lookup gives back the same pointer every time. So I resolve both pointers once, in the MorphPad constructor. I store them as const std::atomic<float>* members next to processor, which also means the header needs <atomic>. The refresh then loads straight from those pointers. Caching the pointers is enough here; there is no need to cache the values or add a listener.

The tree state owns the pointers, and they should live at least as long as the pad, since the pad already holds a processor reference. The refresh only needs a snapshot of each value and nothing is ordered around these reads, so memory_order_relaxed is enough. The checks stay the same: "on" means greater than 0.5f, and mode is truncated to an int. If either ID were missing, the lookup would return null, which would now be stored at construction and then dereferenced in the refresh, so that is worth confirming. A test should check that the pad's repaint and path decisions still follow changes to path_on and path_mode.